The import-order check for shear-cell tests has a blind spot. Every pre-shear in the order files measures exactly the same stresses, so a pre-shear point that averages several files' pre-shears gets the same mean and deviation whatever order the values are summed in. If the program's sums depend on the order the files arrived, this check cannot catch it. The order files should behave the way an instrument does: each pre-shear, though requested at 9 kPa, reads slightly different stresses. A series' pre-shear point should then come out identical whichever order its files were imported in.

Today `WriteOrderFiles` builds one `preShear` per spec, at 9 kPa with a tau derived from the cohesion, and passes it to `test::ShearCellTestFile` along with a plain list of shear points. Files that share a batch and cohesion therefore carry identical pre-shears. The floating-point sum behind a pre-shear point's mean and deviation is the same in any order, so both routes agree even if the code accumulates in arrival order. The existing fault cases cover requested stresses, consolidation time and the "-" value, but not arithmetic that depends on the order the files are summed in.

I want each pre-shear of an instantaneous test to carry its own small deviation. It has to be deterministic and must not repeat across files or steps, so I take an integer wobble from the file index `f` and step index `k`, `(f*a + k*b) % m - m/2`, with different coprime-ish constants for sigma (5, 3, mod 9) and tau (7, 4, mod 11). I scale these by 0.0037 and 0.0113, which are odd enough that the sums really are inexact in binary. I switch the loop from range-for to an index loop so `f` is available.

That means the builder has to take a pre-shear per step instead of one shared value. I'll give it a list of `test::ShearTestStep` (a shear plus its pre-shear); I still need to check whether `ShearCellTestFile` already accepts that or needs the overload. The timed tests stay as they are. They use a single shear and the unwobbled `preShear`, so I pass `steps.first().Shear` there and leave their behaviour unchanged.

One edge case matters. The builder probably derives the requested pre-shear normal stress from the measured one. If the measured sigma wobbles, the requested stress would wobble too, and the tests would no longer fall into one series at 9 kPa, which defeats the point. So after building, I overwrite the requested-force flag on the pre-shear data sets, `DSType == 12` and `Flags[6]`, with `test::ShearHeadForce(preShear.Sigma)` for every file. I should confirm that 12 and index 6 are the right type and flag, because if they aren't the series would quietly split and the new case would prove nothing.

I also add a shortest case to `OrderFaultsFound`: ShearA, ShearB and ShearE in one series, imported in order 0,1,2 against 2,0,1. Per its description, that is a pre-shear point's mean and deviation over twelve pre-shears, and it is pinned to the expected `{A::SeriesBy, 0, 4, 33}` entry. Its description and the list's opening comment now name the new fault kind, "a pre-shear point's mean summed in the order its files came". I'm also widening the block comment above the order test to say that the pre-shears, all requested at 9 kPa, each measure their own stresses.

What the tests must pin down: both routes show the same pre-shear point and deviation for the shared series, in the graphs, tables and report they already read. Adding the wobble must not change how files group. Other cases that reuse these files should keep passing, though any that compare exact pre-shear values against fixed expectations will need a look.